The Import From window still shows some English text even when another interface language is chosen. Its window title, the title of its message boxes (no drive found, import complete, error) and the caption of the folder picker are hard-coded in English. The rest of the window's wording, such as the "import another picture?" question, already follows the selected language. These captions should follow the language too, so the window reads consistently. With no language chosen, they should still read "Import From" and "Please Select A Location To Search".

IMPO already holds an ImportTexts object as m_texts. It uses m_texts.text(...) for the ImportCompleteMessage question and noDriveMessage() for the no-drive notice. The window title and the titles of the information, question and critical message boxes are still the literal "Import From". The QFileDialog caption in browse() is the literal "Please Select A Location To Search". So a translated body can sit under an English title, which looks inconsistent.

The simplest fix that matches what the class already does is to route these captions through m_texts.text() under two new keys, "ImportFrom" and "SelectSearchFolder". Then I add both to the built-in English table beside Front, Back, Inlay and ImportCompleteMessage, with the current English wording. That keeps the untranslated behaviour the same, assuming text() falls back to the english() table when no language is loaded. That fallback is not shown by ImportCompleteMessage, since importAs returns before the question when no language is loaded, so I should confirm it. I prefer this to a local orDefault helper like the ones Scanner and EditSizer are getting. ImportTexts already owns its English defaults, so a second fallback path in IMPO would split the defaults across two places.

The "Error! : " prefix in showError stays a literal for now. It is built around a description and number, and I'm limiting this to the captions. Language files for other languages will need entries for the two new keys. Until then they should show English.

A test should open the window with no language and check that the title is still "Import From" and that the BrowseFolder dialog's caption is unchanged. With a language that defines ImportFrom, it should check that the title and the no-drive message box title use the translation.